When a reader module's USB adapter is unplugged, its serial port keeps reporting a hang-up. The idle wait then returns at once on every pass, and the daemon spins at full speed reading nothing. A port that has hung up should be closed and reported, and that module should stay out of use until modules are discovered again. Other modules should keep working.

Today wait_for_work computes a timeout capped by idle_wait_ms and by the time until the next printer probe, calls poll on the descriptors, and ignores both the result and the revents. A vanished adapter leaves its fd permanently flagged with POLLHUP or POLLERR, and poll does not wait on such an fd. Nothing ever clears the condition, so the loop busy-spins. I want to act on the condition itself rather than rate-limit the loop, because sleeping only slows the spin and keeps a dead port open.

So when poll returns a positive count, I check each pollfd for POLLHUP, POLLERR or POLLNVAL and match its fd against reader_ and writer_. Either may be null. A hang-up can arrive while bytes are still buffered, so I skip the module if FIONREAD reports pending data. That lets the remaining data be read first, and the close happens on a later pass. Otherwise I report "<loc>: port <device> hung up; closed" through say_err, close the port and set port_fd to -1. That value probably keeps the module out until rediscovery, but the code that skips port_fd -1 still needs a look. Then I flush. The test unplugs the exit module's adapter and checks three things: writer's port_fd becomes -1, the reader's stays open, and the error text appears.